The precise engine gives planet positions for a moment and place, but it cannot tell when the Sun rises or sets. Anything that needs the day's sunrise and sunset (a day and night division, say) has no source for it. I want to ask for the Sun's rising and setting at a place within a span of universal time. It should use the same Swiss ephemeris files and report the same kinds of errors as the position computation. Where the Sun neither rises nor sets within the span, it should say so rather than fail. It must never quietly fall back to a less precise theory.

Today the engine's only entry point is ComputePrecisePositions. It takes the engine state under its mutex, builds the configured path, and runs ComputeFrom. ComputeFrom refuses files through RefusedFile, hands the path over, and reports failures as a PreciseResult carrying an error and a detail. There is no rise or set computation at all. I need a second public call, ComputeSunRiseSet, with the same locking and path handling. Its result has an optional rise and an optional set, plus the error and detail fields. To keep the error vocabulary identical, I'll build failures with the existing Failure helper and copy them into the new result through a small SunFailure converter.

The main hazard is swe_rise_trans. Given SEFLG_SWIEPH without usable files, it would quietly fall back to the analytic theory and return times that look fine. So before searching I'll probe the Sun with CalcFromFiles at both ends of the span, from and until. If either probe fails, I report DateOutOfRange when the files work at kProbeJulianDay, and EphemerisFilesMissing otherwise, the same distinction the positions path draws. Checking both ends rather than just one matters, because a span can straddle the edge of a file's coverage. I also validate the inputs first. Non-finite moments are rejected. A latitude beyond 90 or a longitude beyond 180 is rejected too, and the comparisons are written as negations so that NaN fails them. An empty folder list gives EphemerisFilesMissing.

For the search itself I call swe_rise_trans once for SE_CALC_RISE and once for SE_CALC_SET, with geopos at sea level. Pressure and temperature are 0 so the library uses its own, giving the upper limb and standard refraction, which is what the header will promise. A return of -2 means the Sun stays above or below the horizon, so that event is simply left empty. An event found at or after until is also left empty, since the contract is "before untilJulianDayUT". Any other negative return is a failure carrying the library's error text. One ordering detail: I test the -2 and out-of-span cases before the generic negative case, so circumpolar days don't surface as errors.

A test should pin these down. First, a mid-latitude day returns both times within the span. Second, a polar-summer span returns no set and no error. Third, an until that cuts off the set leaves set empty. Fourth, a latitude of 91 or a NaN moment gives Other. Fifth, missing files give EphemerisFilesMissing, and a date outside the files' coverage gives DateOutOfRange rather than analytic times.